When the material base file ends with a partial record, the editor opens it and quietly ignores the leftover bytes, so the user never learns the base is damaged. On show, the editor should report that the base is damaged and how many trailing bytes are ignored. It should still list the whole records.

Right now showEvent opens the base and reports only when it cannot be opened at all. MaterialObject::count already counts whole records only, so a truncated tail is dropped without a word. The user sees the records but is never told the file is damaged. I want the base object to tell me how many bytes at the end are left over. That is the file size modulo kMaterialRecordSize, and zero when the base is not open. The editor then reports it in the else branch after a successful open. Keeping the check in the base avoids the editor doing file-size arithmetic of its own, and it can be tested apart from the editor. The message gives the byte count and the record size.

The editor test builds a base with one record named "A" and appends 100 stray bytes. It opens and shows the editor, then checks three things: the list still holds only "A", exactly one message is reported, and that message contains "100 байт". The base test also pins the remainder for its truncated file at 300 bytes.